Importing at the highest channel the usage message allows, `--at 199`, has no check that it is accepted or that the row lands there. A fence-post slip at the top of the range would go unnoticed. Importing at 199 should succeed and `show` should list the row at channel 199.

The command table already rejects `--at 200` and `--at 0` with "--at must be a channel, 1 to 199". Its only successful import into link.dat is a plain `import vhf.csv link.dat` that checks nothing but `kExitOk`. So the accepted edge of the range is never exercised. An exit code of zero also says nothing about where the row was written. If the bound test or the index conversion is off by one, channel 199 could be refused, dropped or shifted without any test failing. If such a slip exists in the import code, I fix it there as well.

Rather than write a separate test, I reuse the existing link.dat step in this table, since the rows run as typed into a shell. I give it `--at 199` and follow it with `show link.dat`, expecting "\n199  146.52000\n". The newline on each side pins a whole line, so a stray match inside another number cannot pass. This probably relies on vhf.csv holding a single row with frequency 146.52000. I still need to look at that file. A longer file would run past channel 199, and that case deserves its own expectation.